Several test files each carry their own copy of the code that builds an Intel HEX record with its checksum. The copies differ slightly in checksum expression and line ending. I want one shared way to build a HEX record, so fixes and behaviour stay consistent across the HEX-parsing tests.

This test file's Rec builds an Intel HEX record by hand. It packs the byte count, the address high and low bytes, the type and the data. Then it sums them, appends 0x100 minus the low byte of the sum as the checksum, hex-encodes with snprintf and ends the line with "\n". Another test has HexRec, which does the same work but writes the checksum as the negated sum and ends with "\r\n". A fuzz-style test defines its own HexRecord. Both checksum forms give the same byte modulo 256, so the copies agree except for the line ending. Keeping them in sync is the problem.

I'll put one HexRecord helper in tests/datafiles/HexRecord.h. It takes an optional line terminator that defaults to "\n". Rec and HexRec stay as thin wrappers so their callers don't change, and the fuzz test drops its local definition and includes the header. Each existing test should keep producing byte-identical records. That includes kEof-style terminators and the "\r\n" variant, which is the main thing to check.